Copying named members from one archive into another takes far more memory than it should when the archives are large. Today every member of both archives has its listed name built and kept, often more than once, along with its own copy of the decoded central header. The cost grows with archive size even when only a few names are requested. I want the bookkeeping to grow with the number of requested names, and each member to cost only a small fixed amount. Matching, overwrite prompts, error messages and the output must all stay exactly as they are now.

Right now `CopyZippedFiles` builds a `DestinationRecord` for every destination member, and each record carries its own `listedName` string. It also pushes that same name into a `names` vector, builds `sourceNames` for every source member, and then builds two `unordered_map` indexes (`targetIndex`, `sourceIndex`) keyed by copies of those strings. After that it walks `fSpecArgs_` against them. So each member ends up costing several heap strings plus hash nodes. On top of that, `StoredMember` stores a full decoded `CentralFileHeader` next to its pointer into the directory bytes. For an archive with very many members, almost all of this memory serves names that no request line mentions.

The lookups go in only one direction: from a member's name to a request line. So I can index the lines instead of the members. I'll write a small open-addressing table over line positions. It uses `uint32_t` slots, starts at 16 and doubles until it has at least twice as many slots as lines, so the load stays at or below half and probing always ends at an empty slot. Hashing and equality use `zip::HashIgnoringCase` and `zip::SameTextIgnoringCase`, the same rules as before. The first line of each name takes the slot, and `Find` returns that first line or `kNone`. I'm not keeping an `unordered_map<string,size_t>` over the lines, because it would copy every line again and allocate a node for each. A flat slot array over the existing strings avoids both.

With that table in place, I walk the destination members once. I compute each listed name into one reused buffer, and `ListedName` now fills a caller's string instead of returning one. If the name hits a line that no earlier destination member has claimed (tracked in `inDestination`), the record gets Replace, Keep or Ask, and I store the name in `markedNames`. So only the first destination member of a name is marked, which matches the old first-wins `emplace`. Lines that no destination member claimed, and that are the first of their name, become New records in line order. Later duplicate lines are skipped, the same way a repeated line used to leave the earlier record alone. One pass over the source fills `suppliers[line]` with the first source member of each name. The check that every New or Replace name exists still runs before anything is written.

The records now point at their names instead of owning them, and that needs care. `markedNames` is reserved to `lines.size()`, and each line can be marked at most once, so it never reallocates and the pointers stay valid. New records point into `lines`, which must be a copy of `fSpecArgs_`: `OnCopyZipOverwrite` runs while records are being written, and a handler could change the spec args underneath us. The uses in messages, the prompt text and `notCopied` switch to dereferencing `*r.listedName`.

The second change shrinks each member itself. `StoredMember` keeps `record`, a pointer to the stored central header, in place of the decoded header and the `stored` pointer, and `header()` decodes it on demand. The directory was already checked when it was read. The name, extra and comment lengths come from the record bytes. Every `m.header` use has to become `m.header()`: here in `ListedName` and in the directory write, and also in `CopyStoredMember`, `WriteDirectoryAnew` and the rename path. I should grep for any other callers.

Tests should pin down several cases:
- Matching ignores case in both archives.
- Duplicate request lines, including ones that differ only in case, give a single record.
- When the destination has two members of one name, only the first is replaced.
- When the source has duplicates, the first one supplies.
- A name missing from the source throws `kMsgCopyNotPresent` before the temporary file is created.
- An Ask answered yes for a missing source name throws as it did before.
- Names containing a zero byte or forward slashes still match their listed form.
- An overwrite handler that edits the spec args does not disturb the copy.
- An empty line list rewrites the destination unchanged.